Every caller of the scoring plugin's exports (the scoring session, the benchmark, the export tests and the fuzzer) spells out the full positional argument lists itself: two dozen or more arguments each, mostly empty strings, zeros and placeholder dates. The same layout is copied in several places, a misplaced argument is easy to miss, and the calls hide which fields actually matter. I want callers to state only the values they care about, such as own call, period, QSO fields, country prefix and band. Each export's argument layout should be known in exactly one place.

Right now ScoringSession::Start builds two COleDateTime values and calls api_.resetStats0 with about twenty positional arguments. Only the export flag, own call, period start and end, and own country prefix carry meaning. Offer and Remove each build a valid time and an "unused" date from Valid(0.0), and choose the station call when qso.stationCall is non-empty, otherwise ownCall_. They then call addData0 or removeData0 with over thirty arguments. CheckCall declares two 256-byte scratch buffers and passes them, with the call and the band twice, to checkCall0. The benchmark, the export test fixture and the fuzzer repeat the same lists in their own style.

The real problem is that the export layout is duplicated in every caller. Offer and Remove already pass the same arguments to the function they call, yet each carries its own copy of the list. Reading code that passes the band at position 32 of 33 is how slot mistakes slip in. I want one typed client under abi: a RunSetup for reset, a QsoRecord for add and remove, and ResetStats, Add, Remove and CheckCall functions that own the positional marshalling.

I could have written a private helper inside ScoringSession that takes the function pointer, which is what the near-identical Offer and Remove invite. That fixes only this file, though, and the bench, the export tests and the fuzzer would keep their copies. A shared client also lets the fuzzer and the bench go through the same marshalling the session uses, so a layout mistake shows up everywhere at once. For the session I add a RecordOf(qso, countryPrefix) member that fills the record once for both Offer and Remove and keeps the stationCall fallback to ownCall_ exactly as it is today.

The defaults need care. Today the session passes Valid(0.0) for the three other dates. The benchmark passes a null date, and the export fixture passes {0.0, kDateTimeValid}. The session will no longer set those dates, so whatever the client passes by default has to match what the session passed before, or the plugin may see something different. That needs checking against the client header. The bench keeps its null date by setting raw.otherDates. CheckCall will no longer supply scratch buffers, so the client probably provides its own when none are given, and I need to confirm that too. The timing boundaries should stay where they are: building the record happens before the clock starts, as building the dates did, and the CheckCall inside Offer stays within the one timed region.

The other callers move over the same way. The benchmark's private Plugin struct and its CallQso go away in favour of RecordOf and a PluginFunctions. The export fixture gets a QsoSpec that is itself a record with test defaults, so Add and Remove turn into one-liners. The fuzzer wires its linked exports into a PluginFunctions and resets through a ResetToKnownState helper. Includes switch from the entry-points header to the client header, and the fuzzer keeps its declarations typed through the host's function types.

Tests should pin down that the client puts each field in the slot the plugin reads. Own call, call, time, frequency, mode, the RSTs, the exchanges, country prefix and band must all arrive where the old literal lists placed them. The export test's check call should keep passing odd values in every slot the plugin ignores and assert that buffers 27 and 28 stay untouched. The scoring session's offered, refused and worked counts should come out the same as before on the same log.